The strength log's Psychology tab is just an empty page. Athletes cannot answer the post-workout questionnaire for strength sessions the way they can elsewhere, so nothing about goals, focus or rating gets recorded. The tab should show the questionnaire and store one answer row per scheduled day, under that day's key. Reopening a logged workout should bring the answers back, and editing them should count as an unsaved change.

Right now `pagePsychology` is a bare QWidget added as the Psychology tab. `FillCombos` is an empty stub whose comment says a panel fills the rating lists, but no such panel exists on this form. I'll reuse the endurance questionnaire panel in strength mode (`PsychLog::Strength`) rather than building a second copy of the controls. Its children keep their names: optGoals_0, txtGoals, cboRating_0 through txtRating. The header member becomes a typed `endurance::QuestionnairePanel* Psychology`, so the form can call load and save directly. `FillCombos` goes away. A new `LoadPsych` loads answers for a logged entry by user, selected day, workout name and `EntryKey`.

Saving happens inside `SaveDate`'s transaction for each day, so a failed day leaves no stray psych row. The panel's `edited` signal must call `SetEdited`. Intensity levels and the kg flag now come from the endurance helpers, so I'm renaming `bodyUnitIsKg_` to `weighsInKg_`. The calorie expectation in the test probably shifts by one because the pound conversion differs. Tests should check one Daily_Psych row per day with the "different" answer trimmed but the typed rating kept as entered, "medium" stored for the rating combo, and the goals answer reloading on reopen and updating on a later save.